When the station is killed or the machine goes down mid-update, its records keep those rows marked as unfinished forever, so reports show updates "under way" that ended long ago. On the next start, this host's stale rows should be closed as interrupted by the station stopping, and the operator should be told how many there were. Running a report should also not quietly create an empty database when the path is wrong, and it should be possible to narrow a report.

Right now main opens the records with RecordStore::open(path, why). That call creates the database when it is missing, even for --report, so a mistyped path prints an empty report and leaves a stray file behind. PrintReport only gets the store and the csv flag, so it always prints every row. Nothing ever returns to rows left unfinished: a station that dies leaves them unfinished, and they look like live updates.

I'll pass !o.report as open's new create argument, so a report on a missing file fails with a reason. I'll pass o.filter on to PrintReport. The option parser probably needs to fill o.filter and o.bell, and that still needs a look. After the start event I call records.closeUnfinished with this machine's host name, the current UTC time as the cut-off, and kInterruptedStationStopped as the result. Doing it per host matters because several stations may share one database, and I must not close another station's live rows. Only rows that carry a slot count, which keeps rows from other writers without a slot out of it. The cut-off is taken before station.start(), so this run's own rows can't be caught. A return of -1 is an error; I only report counts above zero, through view.note with a closed_unfinished field. The view also takes o.bell now.

Tests should check several things. A row left unfinished with a slot, on this host and started earlier, becomes "interrupted (station stopped)". Rows from another host, rows without a slot, and finished rows stay as they are. A report against a missing path fails and creates no file.